When an upload to the phone fails (phone full, disconnected, and the like), the file gets excluded from synchronisation. It is marked failed, and its modification time is reset to the failure time. The user then has to include it again by hand before the edit goes anywhere, and the file's own time is lost. A failed transfer should leave the file as the user had it: same content, same time, still included. Its record should show the failure and the edit waiting to go up, so it is sent on a later try.

Today, when an upload does not arrive, the folder test expects the object to be flagged with IsFailed. The record has LocalChanged 1 and SyncOff 1, so the file is excluded. The file's mtime is rewritten to the driver's failed-copy time. Keeping LocalChanged protected the edit from being fetched over, but only once the user re-included the file. SyncOff is what strands the edit, and stamping the failed-copy time throws away the user's real time. The fix is to stop excluding and stop touching times for an existing file. MarkSyncFailed then only stores the failure's status in the record, with the stored base kept and no transfer pending. Only a missing copy still becomes an excluded empty placeholder at time 0. For an upload, the record should say the edit waits to go to the phone, and the object should not stay flagged failed, so a later write of it is still uploaded.

The folder test should pin down several things. The object is no longer failed. The content stays "my edit", and the record is upload-waiting with SyncOff 0 and the failure's status. The mtime stays at T0 + 100, the time the edit was written. The error box still opens when the case expects one. Retrying probably needs a scheduler for due uploads, and repeated failures should not open a second box. Both belong in the phone-side tests. The download path changes too: a broken download keeps the local copy, stays included and shows the failure.